Opening a file in its default application can freeze Pikselora's windows. Before handing a file over, the app asks the desktop's `xdg-mime` helper which application opens that file type, and it waits for the answer on the main thread. If the helper is slow or hangs, the whole interface stops responding until the time limit runs out, and nothing records why. Opening should return at once, with the file handed over when the desktop answers. A helper that never answers should be stopped at the time limit and logged. Files must still never be handed back to Pikselora itself.

Today `DefaultApplication::open` takes the canonical path and the MIME type the desktop's opener would see. It then calls `defaultApplicationFor`, which runs `xdg-mime query default <type>` through a `QProcess` and blocks in `waitForStarted` and `waitForFinished`, each bounded by `kQueryTimeoutMs`. If the finish wait expires, it kills the helper, waits again and returns an empty string. After that, `open` refuses when the answer is `ownDesktopFile()`, and otherwise gives the path to the opener slot or to `QDesktopServices::openUrl`. Because `open` is called from the UI, a hung helper freezes the windows for several time-limit periods in the worst case, and the kill is silent.

I want the query off the blocking path while keeping the same decision. The plain fix is to start the `QProcess` asynchronously and act on its `finished` signal. A single-shot `QTimer`, parented to the process, enforces the limit. When it fires, I log one warning naming the MIME type, decide as if the desktop named no application, and kill the helper. The `finished` that follows the kill deletes the process. An `errorOccurred` with `FailedToStart` also decides with an empty answer and cleans up. Since several of these paths can fire for one query, a shared `decided` flag makes sure the file is handed over at most once. I want the same warning on the synchronous path's timeout too, so both paths share one logging helper, and a small `handOver` holds the opener-or-`openUrl` step for both.

I don't want to move the existing blocking `waitForFinished` onto a worker thread. It would still hold a thread for the full limit, it would need the hand-over marshalled back, and the process can be driven from the event loop anyway. I schedule `askDesktop` with `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`. That way the process and timer live on the event-loop thread even if `open` is called from elsewhere. It also means `open` always returns before any hand-over, even when `start` fails at once and emits its error synchronously.

The synchronous path stays for cases where asynchrony makes no sense or can't work. These are when a test has installed a query slot, when the type is empty, and when there is no `QCoreApplication` instance to run events. Those callers keep the old return value.

The meaning of `open`'s result changes on the asynchronous path. It now returns true when the request is accepted, and if the desktop later names this application, nothing is handed over and nobody hears about it. Callers that reacted to a false result for "this app is the default" probably need a look. I also need to make sure the heap `QProcess` is freed on every path: normal finish, failure to start, and kill after timeout.

The test should put its own `xdg-mime` script first on `PATH` and clear the query slot, restoring both afterwards. First case: a helper that sleeps briefly and names another application. `open` returns true, nothing is handed over at first, and after waiting in the event loop the PDF is handed over exactly once. Second case: a helper that never exits. `open` still returns at once, and at the limit the helper is stopped, one warning line is written, and the file is handed over. Waits should be scaled by the test environment's time factor.